The same stop check, "if the token has been stopped, throw CancellationError", is written out by hand at many points: the HTTP client's streaming, the update service and the backend project loading. One file even keeps its own private copy of it. We want a single shared helper that every async path uses, so cancellation behaves the same everywhere and is written in only one place.

In NetworkHTTPClient::stream the stop check appears three times. It runs before the request is built. It runs inside the catch-all after abortFor with AbortReason::sinkFailed, where a stop turns the rethrown sink error into a CancellationError. It runs after the compressed-response check and before checkFinished. AppUpdateService::latestRelease and VelmoraBackendService::loadProjects repeat the same two lines several times each, and a filesystem file defines a local throwIfStopped with exactly that body. I'm making that one function shared under the async namespace. The local copy becomes a using-declaration, so its callers stay as they are. Each inline pair becomes async::throwIfStopped(token).

The order of checks is the edge case to keep. In the catch block the helper has to run before the bare throw, so a stop still wins over the sink's own exception. The call takes the token by const reference, so the stop_token is not copied. Before editing I still need to confirm that each of these files includes the header that declares async::throwIfStopped. Existing cancellation tests should pass unchanged. One worth pinning down: when a sink throws while the token is stopped, the caller sees CancellationError and not the sink's error.